The line text store can only search for text with letter case ignored, or for a single character. Callers that need an exact, case-sensitive match within a range get wrong hits on differently cased text. Add an exact-case search over a range with the same contract as the case-ignoring one.

Today LineTextStore offers FindIgnoringCase, which works over a lowered copy and keeps the positions of each keyword in keywordAt_. It also offers FindChar, which keeps positions per character in charAt_. Both narrow the cached positions to a range with FirstAtOrAfter. Nothing compares text with its case kept. I want the same contract as FindIgnoringCase: the first match at or after from that ends by to, or npos. To get it, I add a parallel cache, exactAt_, keyed by the text. The first call scans text_ itself, not lower_, and records every start position as uint32. Stepping by at + 1 keeps overlapping matches. I keep a separate map because mixing exact keys with lowered keys in keywordAt_ would let "abc" entries collide. I also declare the method and the map in the header.

For an empty needle, I return from when from <= to, otherwise npos. Tests should pin that down. They should also check a match that would end past to and is rejected, overlapping hits such as "aa" in "aaa", and a differently cased occurrence that is skipped while FindIgnoringCase still finds it. A repeat query should give the same answer from the cache.